The database layer cannot be built or tested on its own. It reaches the running application for its logs, operator notices, settings, list filters and date formatting, and quietly does nothing when no application exists. It also keeps a pointer back to the document so it can refresh the views itself. Tests cannot supply a fake clock, fake logs or a fake operator without subclassing. Each database object should instead be given everything it depends on when it is made. It should never notify the views itself; the document should do that after the operations that change what they show.

Today CTavrinDatabase has a default constructor and looks up what it needs at the moment it needs it. The open failure in OpenDatabase calls TheApp().GetUserInterface() for its notice. SetHostPCSIMNumber does the same for its timed warnings, and each of these calls sits behind an ApplicationState::Current() check. CurrentDatabasePath returns an empty string when there is no application. WriteDatabaseErrorLog is static and drops the entry in the same case. CurrentListFilters is static and returns no filters in that case. CurrentDateTime is virtual, so a test has to subclass the class to move the clock. SetDocument and GetDocument hold a CTavrinDoc pointer, and AddUnrecognisedMessage uses it to tell the views after it stores the message.

The root problem is hidden global state. Every path carries a "no application, stay silent" branch that tests cannot observe. The back-pointer also ties the data layer to the document and its views. A test of the database either drags in the whole application or gets silence back.

I will give the constructor a bundle of services and keep a copy of it in the object. The bundle holds the logs, the operator's user interface, the clock, the settings and the shared state used for date formatting. I choose construction-time injection over a setter like SetDocument because every operation needs these services, and a half-built object with none is exactly the silent case I want gone. I choose it over keeping the virtual CurrentDateTime because a clock in the bundle lets tests control time without subclassing. Small helpers make the call sites read plainly: Operator(), WriteActivity, DisplayDate and DisplayDateTime (these return empty for an invalid time), and a QueueRepeaterSms that goes through the handed-in sender. WriteDatabaseErrorLog, HistoryAuditText and CurrentListFilters stop being static because they now read the services. I will drop the ApplicationState guards rather than keep them next to the services, since the services are always present now.

Several other places must change with this. The document has to pass the services when it builds its database, and it opens the stored database unconditionally from services.settings. It takes over the view updates that AddUnrecognisedMessage used to trigger. Its own helpers for notices and logs should go through the services too. Every dialog or pane that makes a short-lived CTavrinDatabase needs the services to hand in, and I still need to find all of those. The repeater configuration code has free helpers (Notice, Activity, Error) that use TheApp() and will need a services parameter. Any test that subclasses CTavrinDatabase to override CurrentDateTime has to switch to a fake clock. Whatever else includes DisplayDates.h for the database's date formatting probably needs a look as well.

There are two edge cases. The bundle is stored as a const copy, so it probably holds references, and the services must outlive every database object. Code that used to run with no application now always reaches a real notice or log, so any caller that relied on that silence needs checking.

Tests should build the database with fake services and pin down the behaviour. A refused open should show an error notice. SetHostPCSIMNumber should show a timed warning when the target file fails to open and when the update does not change exactly one row. Errors should reach the fake error log. The current path should come from the fake settings, and "now" should come from the fake clock. Storing an unrecognised message should no longer touch any view.